The error boundary (Guarded, ShowError, ShowMessage, ErrorText, the Application object) and the string table lookup live in the shell layer. The speech voice dialog, the input dialog and the runtime command set still reach into shell, and only to run a guarded callback or look up a localized string. That makes the lower layers depend on the top-level UI package. These pieces should sit beside the code that actually owns them: the Qt error boundary in base/qt, and the string table and settings types in a settings package. Behaviour should stay exactly the same.

In the main window, TForm1 wraps every menu action and the Timer timeout in an unqualified Guarded, so exceptions do not reach Qt. It reports startup and close failures with ShowError(ErrorText(error)), looks strings up through TResourceLocalizer::GetString, and builds the title with ProgramTitleName. All of these resolve inside namespace shell through "shell/ui/application.h" and "shell/string_table.h". The voice dialog, the input dialog and TalvorCommands spell the same names as shell::Guarded, shell::ShowError, shell::TResourceLocalizer and shell::IniFile. So speech, input and runtime each include a header from shell only to borrow an error wrapper or a string lookup. That upward dependency is the thing I want to cut.

The cause is placement, not logic. The error boundary has nothing shell-specific in it. It is a Qt convenience that any widget layer needs, so it belongs in base/qt as error_boundary.h, under namespace base. The string table, IniFile, Settings, SettingsStore and ProgramTitleName describe persisted configuration, so they go into a settings package under namespace settings. One option the code suggests is to leave the headers in shell and add using-declarations or forwarding aliases into the other namespaces. I am rejecting that because the include edge from speech and runtime into shell would still exist, and the point is to remove it. Moving the code and qualifying every call site is noisier, but afterwards the dependency graph is honest.

In this file the callers are still inside namespace shell, so unqualified calls to Guarded, ShowError, ShowMessage and ErrorText would stop resolving once they leave shell. Each one gets an explicit base:: prefix, and the localizer and title helper get settings::. I include base/qt/error_boundary.h and settings/string_table.h and drop shell/ui/application.h. The window title line becomes too long, so I wrap it. QListWidget moves into alphabetical order among the Qt includes while I am editing the block. The control flow stays as it is: the sounds.dat check still shows the error and calls base::EndProcess(1), and closeEvent still ignores the event and shows the error when saving fails.

Other callers change along with this file. The voice and input dialogs swap shell:: for base:: or settings::, CaptionedDialog and TalvorCommands use settings::TResourceLocalizer, and main constructs base::Application together with settings::Settings. One wrinkle is SettingsStore. If it moves into settings and still takes speech::SpeechFlags&, the settings package would depend on speech. So its constructor should take only voice_allowed and sapi4_available, and main passes those two fields. The store's internals need to be checked to confirm those are the only flags it reads. The build files also need the new directories and the removed shell sources.

There are a few edge cases. ShowMessage and ShowError must keep their QString signatures. The voice dialog catches std::exception and passes it to ErrorText, so base::ErrorText has to keep accepting that as well as base::Error. The slider lambda in TForm4 calls Guarded(...)() immediately, so the wrapper must still be callable with no arguments. I also need to make sure no stale shell::Settings references remain in the review window or settings_dialogs, which still include shell headers.

For tests, I want a guarded callback that throws to still reach the error display instead of propagating out of a Qt slot. A settings round trip through SettingsStore with the new boolean arguments should load and save the same values as before. GetString for a known language base and index should return the same text. The modules that no longer include anything from shell should still build and link.